Probing a JPEG asks the input for its total size on every run, both when reading the EXIF orientation and when trying the start-of-frame position hint. For some inputs, working out the size is costly or slow, yet it almost never changes the result. Probing should ask for the size only when the file really ends early. Results must stay the same: orientation from short or truncated EXIF blocks, and the rule that the hint is used only when the file extends more than ten bytes past it.

ExifOrientationAt reads the four marker bytes, then calls in.Size() at once. It uses the size to clamp the EXIF read to the smaller of length - 2, 1024 and the bytes left after pos + 4, and only then reads the block. ProbeJpegFrame does the same with a nonzero hint. It calls Size(), requires size > hint + 10, and reads only two bytes to test IsSofMarker. The size query is only there as a bounds check, and it is the expensive part.

In ExifOrientationAt I first try to read min(length - 2, sizeof block) bytes. That works for almost every real file, so Size() is never called. If the read fails, I fall back to the old logic: ask for the size, return 1 if it is negative or less than pos + 4, shrink n, and read again. This relies on ReadAt returning false when fewer bytes are left than requested, rather than doing a short read. That contract still needs a check. A failed first read may leave block partly written, but the second read overwrites the part that gets parsed. For the hint, reading 11 bytes at hint succeeds exactly when the file holds at least hint + 11 bytes, which is the same as size > hint + 10. So the condition is unchanged without a size call. I also tighten hint != 0 to hint > 0, because a negative hint cast to uint64_t makes no sense as an offset.

Tests should use a probe input that counts Size() calls. A normal file should report its orientation with no size calls. A file cut off inside the EXIF block should still give its orientation through the fallback. The hint should be taken with a file of exactly hint + 11 bytes and skipped at hint + 10. A negative hint should be ignored.